The history window is hard to use. It opens small and in no fixed place, and it forgets where it was left. It cannot be driven from the keyboard: Tab wanders through the table cells, Enter in a filter does nothing, Esc does not close it, and the labels have no mnemonics. The table shows raw source names and display-mode numbers, and it prints all three differences even when the verdict ignored some of them. The headings are odd ("Pass or not", "Test Name"), and the count line says "0 comparisons, 0.0% pass". The window should be readable, keyboard-friendly and remembered.

At present the HistoryQueryModel gives back sourceName and the bare displayMode integer for display. For the three delta columns it formats any value present with two decimals. The Row carries no layout, so the model cannot tell an old-layout record from a new one. That matters because colour::passes judges each display mode by a different set of differences, and the instrument stores zeros for the rest. A "0.00" under ΔHaze for a Lab comparison reads as a real measurement. So I carry layout into Row, filled from HistoryComparison in load. I add a small judgedBy table in the anonymous namespace, keyed on layout and display mode. In the display role it blanks the differences that were not judged. Haze and T get a percent sign, as the workspace list shows them. The EditRole keeps the raw optional values so sorting and export stay numeric. I also add static sourceText and modeText, which match the workspace's mode buttons. The Old layout always reads as L*a*b*C*h, and an unknown mode falls back to its number.

The window itself is a plain QWidget with a parent, so I set Qt::Window on it. Placement runs once, on the first show. It restores the geometry saved under a settings key, and clamps it to the screen if that screen has since become smaller. If nothing is saved, it takes about nine tenths of the available area, at least 1100 by 600 and bounded by the room, centred. The room has the window manager frame taken off. I measure that frame from the owning window when it is visible, or fall back to the style's title-bar height. Geometry is saved on hide, and in the destructor if the window is still visible, because a closing application may never hide it. I considered saving only in closeEvent, but hideEvent covers more paths.

For the keyboard, I turn off tab-key navigation on the table and set an explicit tab order. I move the text filters first, because focus starts on serial. The database row goes above the table so the layout follows the tab order. The labels get buddies and & mnemonics. keyPressEvent closes on a bare Esc. Enter or Return refreshes at once when focus is inside a filter, and isFilter checks ancestry so a date edit's inner line edit counts. Return in the database field clicks Apply.

Columns: I drop the stretch on the last section, which only widened the verdict. Instead I size columns to their contents on the first non-empty refresh. setResizeContentsPrecision limits that to the first page, so a million rows are never read. After that the name column takes up the leftover width, through an event filter on the viewport's resize. It never drops below its measured width. Once sized, the user's widths are kept. A language change re-sizes, because the headings change length. The destructor removes the filter.

The counts text moves into countsText. It returns nothing until a count has arrived, so setDatabase clears it. It says "No comparisons" for zero, and uses %n plurals otherwise. Retranslate then always sets it, rather than only when a database is open. I also pluralise the unsynced-rows string.

Tests should cover these points. A mode 3 row shows an empty ΔHaze and a ΔE with two decimals. Haze gets a percent sign. An Old-layout row reads as L*a*b*C*h. EditRole still returns the doubles. Tab visits the controls in order, with the table as a single stop. Enter in the serial field refreshes before the debounce fires, and Esc closes. Geometry round-trips through the settings and is clamped onto a smaller screen. The counts label is empty before the first count, then shows "No comparisons".